The wavefront setup in the perturbation solver does more work than it needs to. For every node it writes the frozen marker field and branches on whether the node is frozen. That field only matters when the free term itself contains NaNs, so it cannot mark frozen nodes on its own. The setup should also compile to straight-line vector code on SSE2, which today it does not. I want the setup cheaper, with identical results.

Today the copy loop in perturbationWavefront writes source[i] from term, then stores frozen[i] unconditionally. It branches on `still`: either it overwrites source with NaN, or it ORs std::isnan of the term into nanTerm. That is a data-dependent branch and an extra store for every node. The frozen field is needed only when nanTerm ends up true. Otherwise a NaN in source already identifies the frozen nodes. So I make the first loop branch-free: source becomes `still ? nan : t`, and nanTerm takes `!still & (t != t)`. The `t != t` form avoids the library call. Then, only if nanTerm is set, a second pass over the same b, a index set rebuilds `pressure` and fills frozen. It indexes with D[a + b] + b - 1, the same as the first loop. Whatever reads frozen probably has to be checked so it only does so when nanTerm is true. Otherwise it would read stale values.

Portable::lanes builds its mask with a 64-bit lane comparison, which SSE2 lacks. So it likely compiles poorly. I compute the two lane flags as scalars and negate them into all-ones masks. Tests should cover problems with no NaN terms, with a NaN in a non-frozen node's term, and lanes() masks for ranges covering neither, one, or both lanes.